FTP downloads do not work when the server is reached over IPv6. The client only understands PASV replies and only sends PORT, and both carry a four-part IPv4 address. Over an IPv6 control connection, the client needs to get the data port from an extended passive reply. In active mode it needs to announce its IPv6 listening address, so that FTP downloads work for both address families.

The command helpers today can parse a PASV reply and build "PORT h1,h2,h3,h4,p1,p2" from a dotted address. Neither can express an IPv6 address, so an IPv6 control connection has no way to open a data connection. I'm adding a parser for the 229 reply to EPSV. It finds the first "(", expects three identical delimiters, and rejects a delimiter that is a digit or not printable ASCII (0x20 and below, or 0x7F and above). It then reads the decimal port up to the next delimiter, requires ")" straight after it, and accepts only ports from 1 to 65535. It returns only the port, which fits the rule that data connections always go to the control peer's address. The builder picks family 2 when the address contains a colon, and family 1 otherwise.

The transport still has to choose EPSV/EPRT over IPv6 and keep PASV/PORT over IPv4. The scripted test server needs matching EPSV and EPRT handling, and it needs to listen on a configurable address. Tests should pin down these cases:
- replies with a different delimiter are accepted
- mixed delimiters are rejected
- a digit delimiter is rejected
- a missing ")" is rejected
- port 0 and port 65536 are rejected
- the exact EPRT text is produced for each family